The experience section reader carries its own copy of the line-walking basics: a position, fetching the next line, and reading a strict whole number within bounds, all failing with "section damaged" when the file runs out or a value is bad. The same basics are wanted in one shared place so every file-section reader behaves alike and a fix lands once. Parsing results must not change.

Today SectionReader holds a public Pos and a reference to the QStringList. Line() throws SectionDamaged when Pos has reached the end, otherwise returns the line and advances. Number(min, max), with bounds defaulting to the full int range, throws at the end, throws when StrictWholeNumber gives nothing or the value falls outside the inclusive bounds, and advances Pos only on success. This is generic cursor logic, and other section readers probably want the same thing. I will derive SectionReader from a cursor template, TLineCursor<SectionDamaged>, and construct it from lines and pos. I choose a template parameterised on the exception type over free functions that take a position by reference, because each reader keeps throwing its own damaged type and the call sites stay as plain Line() and Number() calls.

Count and the date reader stay in SectionReader and still touch Pos and Lines directly. So the base has to expose those under the same names to derived classes. Pos also has to stay publicly readable, because a caller probably reads it after Read() to find where the section ends. That still needs a look. Tests should pin down several things: a read past the last line throws, an out-of-range or non-strict number throws without advancing, min and max are accepted inclusively, and Pos after a full Read() lands where it did before.